Each wavenumber step exists twice in the run code: once for the ordinary in-memory mode and once for mode 1, which stages work files on the owner's thread. The two copies repeat the same assembly, envelope factorisation, pivot-failure reporting and source solves. A fix to one copy can silently miss the other. I want a single step that serves both modes and keeps their results, stop handling and failure messages unchanged. Mode 1 should still show file failures at once and still write, read back and sum its solutions.

Today `step` hands off to `staged_step` whenever `staged_` is set. Otherwise it assembles with `k_[l] * k_[l]`, factors through `mx::envelope_factor_blocks`, and maps the result. A negative row gives `sys::step_stopped`. A positive row gives a `pivot_at` failure with the text "error in envfac". It then solves the sources. `staged_step` does the same work but wraps it. It first opens `element_file` and `node_file`, and closes them after assembly. After the solves it opens `solution_file`, writes the solutions and reads everything back. The factor-and-solve middle is copied almost line for line, and that copy is what I want gone.

I see two ways to merge them. I could pull the shared middle into a helper that both functions call. Instead I prefer one `step` with the file handling guarded by `staged_`. The open loop and the close loop around `assemble` each test `staged_ &&` before touching a file. After `solve_sources`, an early return of `sys::step_done` when not staged keeps the in-memory path ending where it does now. The solution-file tail then runs only in mode 1. This keeps one function declaration and one place where the pivot failure is reported, and `staged_step` leaves the class.

One behaviour moves, and I accept it knowingly: phase timing in mode 1. The old staged path started its `PhaseTimer` on `work_files` and switched to `assembly` only after opening the files. It switched back to `work_files` before closing them. The merged step starts on `assembly`, so in mode 1 the open and close of the element and node files are counted as assembly time. The solution-file stage is still timed as `work_files`. Failure handling otherwise reads the same. An open or close failure stores its result in `failures_[l]` and returns `step_failed`. A stop during factorisation or solves still returns `sys::step_stopped` before any staged tail runs.

In the other kernels, the identical `pivot_root` overloads move into the shared pivot-root header as `mx::envelope_pivot_root`, which now needs `<cmath>`. Both envelope factor routines must call that name. Tests should pin down several things. In both modes, the same wavenumbers give the same solutions. A singular pivot in either mode gives a `pivot_at` result carrying the expected row and "error in envfac". A work-file open or close failure in mode 1 returns `step_failed` with that result. In-memory runs never open a work file.